The voice profile store writes the user's profile text and its stamp file with whatever modes the process mask gives. Under the usual 022 mask the folder and files can be read by everyone on the machine. A folder left open by an earlier version stays open. These files are derived from the user's own mail and chats. The voice folder should be 0700, and the profile, the stamp and any corpus files in it should be 0600. Parent folders above it should keep their normal modes.

Today, under a 022 mask, writing a profile probably leaves the voice folder 0755 and the profile and stamp files 0644. The store does nothing to an existing folder, so one an earlier version wrote open to everyone stays that way. The corpus store and the staging code are being changed to the same rule through shared helpers in common/Files.h: the staging code creates its folders with Common::makePrivateFolder and calls Common::tightenFolder after copying the stored corpus. The profile store should use the same helpers, not hand-rolled chmod calls. That keeps one definition of what "the user's alone" means. I still need to check exactly what the helpers do with links and with nested folders.

I can't fix this by setting the process umask. The corpus tests already count umask calls because setting the mask would give files created by other threads the wrong modes. So the modes have to be set explicitly. Only the voice folder is tightened. Any intermediate folders that get created, such as "deep/er" above it, must keep the mask's 0755. On every write, the existing folder is tightened along with everything in it. That includes files the profile store does not own, like corpus.jsonl, which may have been left at 0644.

The new test sets umask 022 and writes once. It checks that the folder is 0700, the parent 0755, and the profile and stamp 0600. It then widens the folder, profile and stamp to 0755 and a corpus.jsonl to 0644, and writes again. After that it expects the folder back at 0700 and all three files at 0600. It reads modes with lstat so a link is never followed, and it restores the saved mask before the final checks.